The main window has no working command bar or planning menu today. Their buttons do nothing, so the imgMMenu_Click placeholder is still in place. None of the window's timers tick into the game, so there is no game tick, no blinking and no bomb burst. The map views do not react to the mouse or edge-scroll. The only key the window handles is Esc, and it closes the window. These need wiring to the core so the game can be played from the window.

Right now the constructor of frmKAV only calls BuildControls. keyPressEvent closes the window on Esc and sends every other key on to QWidget. imgMMenu_Click is an empty placeholder, and the timers are created but never connected to anything. The core is starting to ask the window for more than it answers. The flash of the command points has to save a label's colours and put them back afterwards, which is probably why PlayState gains FlashSavedBack and FlashSavedFore. For that, MainWindowService needs BackColour and ForeColour.

I'm splitting the work into separate setup steps, each in its own source file: BuildCommandBar, ConnectTimers, ConnectMapViews and ConnectKeyboard. The constructor calls them after BuildControls, and the header grows only by declarations. Keys go through Form_KeyDown and Form_KeyUp, using the game's own codes: Esc is 27, the arrows are 37..40, letters are their capitals, and Shift, Ctrl and Alt add 1, 2 and 4. The set-up window's Esc arrives here too. The keyboard file takes keys before any control sees them, so keyPressEvent only accepts the event, and Esc no longer closes the window. The planning buttons 0..7 arrive as imgPButton_Click(index). PointerInGame gives positions in the game's 1024 x 768 pixels, so edge scrolling and zoom don't depend on the window's real size. ButtonEvents becomes a friend so it can reach the private handlers.

The fake main window has to implement the two colour reads as well. It returns the last colour set, or 0, and doesn't log the read. Tests should pin down a few things. The colour is returned in BGR order. A game tick that comes while a pulse is running is dropped by the gate. Esc reaches the core instead of closing the window.